Several line-based network readers and writers each need the same small helpers, starting with cutting a line into fields in place. This reader keeps its own private copy of the TAB-splitting routine. Other formats need the same behaviour, possibly with a different separator. The splitting should live in one shared place so every reader cuts lines identically and fixes land once.

Today this reader has a file-local `cut_fields` in its anonymous namespace. It clears the field vector, pushes the line start, then walks `strchr` for each TAB, overwriting it with NUL and pushing the following position. `node` and `edge` call it on `fields_`, so after the vector has grown no allocation happens per line. The shared I/O module now exposes `vlk::io::cut_fields` with the same loop and an optional separator that defaults to '\t'. The plan is to drop the local copy, include the shared header and call the namespaced function. Calling it with no separator argument keeps this reader on TABs. I could keep the local copy and add a separator to it, but the other line formats would then duplicate it again.

The edge cases stay the same. An empty line gives one empty field, so the `fields_.size() < 2` checks still refuse it with the same messages. Consecutive TABs give empty fields. The local index parser below also looks close to the shared `parse_index`. I want to check whether it can be replaced too, but its limits and messages may differ. A test should pin down that node and edge lines split as before, including short lines being refused.